The exFAT browser misses folders whose attributes combine the directory bit with certain other bits. A hidden-and-system folder (0x16 works, but 0x14 and 0x17 do not) shows up as a plain file, and its contents disappear. Any entry with the directory bit set should be treated as a folder, whatever its other bits, and everything else as a file. That way recovered trees keep their structure.

Right now the browser's ExfatEntryView::isFolder calls a local isFolderAttribute that accepts only the exact values 0x10, 0x11, 0x12, 0x13, 0x15, 0x16 and 0x30. The reader has its own identical copy, isExfatDirectory, which decides whether walkSets queues a directory and whether writeEntryContent treats an entry as data. So 0x14 or 0x17 is not recognised as a directory: nothing below it gets walked, and it is saved as a file. The carver's entrySetSlots uses a separate whitelist, which also lets 0x20 through but not read-only files or hidden-and-system folders.

The real rule is a bit test on 0x10. I want one shared definition, isExfatDirectoryAttribute in the FAT layout header, so the browser and the reader can never disagree again. I'll delete both local copies. The carver should accept any entry whose bits fall within the defined set (0x37) rather than a list. A 0x21 read-only archive file must stay a file.

The test should build a small image with sets marked 0x10, 0x14, 0x30, 0x17 and 0x21. It should check three things: each folder's child is listed, isFolder matches each set, and content reads back for both the nested files and the plain file.